The Try Command window lags behind the main window. After I click another key or link, type into the command being edited, undo, paste or load a file, it keeps showing and sending the old command for a moment. It only catches up on its next periodic look. Anyone who clicks a key and presses Send at once can send the wrong bytes to the equipment. The window should update the moment the selection or the records change, with nothing sent stale in between. It should still never modify the records, the undo steps or the modified mark.

Today TryCommandWindow gets a Sources struct. It holds the main window's ProgramRecords, the key and link QButtonGroups, the two CommandField widgets and the DeviceController. A QTimer, m_follow, fires every FollowIntervalMs (300 ms) and reads those widgets to work out which key is checked and what the fields hold. So there is always a window of up to that interval where Send uses an old record. The window is also tied to the main window's widget internals, such as button groups and field objects, not to the data they stand for. That is why it has to poll at all: a button group has no single signal for "the record in use changed".

The fix is to make the window depend on the document and the selection instead of the widgets. It should take the ConfigDocument (keeping only its records() pointer), a RecordSelection it can listen to, and a const DeviceController. Then it reacts to their signals and m_follow goes away. I could keep polling and shorten the interval, but that only narrows the lag and keeps the coupling. I could also connect to each button group and field's own signals, but that spreads the knowledge of how the main window is built across this class. Depending on the selection object keeps one source of truth. Making the records and device pointers const also states in the type that the window only reads.

While reworking the constructor I also want to split it into buildCommandForm, buildSendRow, buildFreeTextBox, buildReplyBox and buildLogBox, plus connectWindow for the wiring. The constructor then calls them in order, lays them out and calls refresh(). The order of creation sets the tab order, so I have to call the builders top to bottom and say so in a comment. I also want to rename "free line" to "free text" throughout, because it is not a line setting and the old name clashes with the port line settings. So m_lineLabel becomes m_lineSettingsLabel, m_runLine becomes m_runDescription, and the free-line members get free-text names. Code outside the class may still call sendLine or read MaxLogLines, so I keep both as the earlier names of sendFreeText and MaxLogEntries. MaxLogEntries describes the log better, since an entry is a chunk or an outcome, not a text line. The widgets' object names stay as they are ("lineLabel" still names the settings label), so lookups by name keep working.

There are edge cases. showText must still only write a field when its text differs. Following by signals can fire while the user has part of the hex selected to copy, and rewriting an equal text would drop that selection. m_tickKey and m_shownRecord still decide when the second-layer tick and the shown record reset, so a signal that does not change the record must not disturb them. Records can change under a selection that stays put, as with undo, paste or load. So I need to listen to the records as well as the selection, not only to selection changes. The comment on selectedKey needs a look against what the selection reports when nothing is selected.

Other code has to change too. KeyActions gets an entry that opens the window, or raises the existing one, with the document, the selection and the device. The main window's old construction from Sources has to go. The implementation loses its commandfield.h, seriallink.h and QButtonGroup includes.

The tests should pin down that no waiting is needed. After clicking key 3 or link 14, typing, undoing, pasting or loading, an immediate Send must carry the new bytes. The existing sends-what-the-panel-shows rows, including free text in hex and as text, should still pass. The tryOn helper can take the action to run, with a plain Send as the default.